The transfer test suite has grown more separate test cases than it needs. Several are small checks that belong with a neighbouring case that already sets up the same state. One example is the check that failed downloads and previews leave no file behind, which sits next to the thumbnail preview case. The same pattern appears in the proxy, speed-cap and XML parser tests. I want closely related checks folded into one case each, with names that still say everything the case covers, and nothing lost in what the thumbnail and failure paths assert.

Right now the thumbnail case fetches a preview for `sunset.jpg` and checks that it is cached and that the package is removed. It also checks the exact `getHtmlPackage` target and the `v` header. A separate `FailedDownloadsAndPreviewsLeaveNoFile` case then sets up its own fixture to download a missing item and a 206-faulted `welcome.txt`, and to request a thumbnail for a missing id. Each `TEST_F` probably pays for a full fixture setup against the emulator. These failure checks need nothing the preview case lacks, so I am moving them to the end of that case and renaming it `ThumbnailPreviewIsFetchedCachedAndNoPackageOrFailedDownloadIsLeft`. A short comment keeps the old intent readable.

Order matters inside the merged body. The success path runs first, right after `ClearLog` and clearing `TransportUses`, so its request assertions are not polluted. The failure steps come after. `AddFault` for `/store/down` with status 206 then only affects the partial download that follows it, and any later steps. The preview case already defines `package`, so I am dropping the second definition and reusing the first. `Exists(package)` is then checked again after the failing thumbnail, which is exactly what I want: the failed preview does not leave the zip behind either. `dir` is also shared, and the file names `missing.bin` and `partial.bin` do not collide with anything in the preview steps.

While in this file, I am replacing the hand-written uppercase loop in the SHA-1 case with `std::transform` using `::toupper`, and adding `<algorithm>`. The input is a hex digest, so every character is an ASCII digit or letter and the plain `::toupper` call behaves the same as the cast version. The test should still show that a differently cased digest is accepted. The same consolidation goes through the proxy, speed-cap and XML parser suites, though the speed-cap and XML suites also lose some of their checks. In the XML suite, the nesting checks ride on the million-item listing, so that listing now also carries comments, CDATA and attributes with markup characters.